Indexed draws whose vertices the CPU processor works (lit or blended ones) rescan their indices on every draw, even when the mesh and its index buffer have not changed since the last frame. Repeated draws of the same unchanged piece should cost a single scan, with OpenGL reading the indices straight from their buffer, and the picture must stay identical whether lit or unlit.

Today DoDraw uses the index buffer directly only in the non-CPU case, where the buffer's cached MaxIndex is below vertexLimit. On the CPU path it falls to the general branch, which reads the bytes and scans the indices actually used on every call, refusing the draw if one is out of range. A model drawn each frame pays that scan each frame. Only one maximum per buffer is cached, which does not help with a sub-range drawn at some offset. So I'll give GLIndexBuffer a small list of known (start, count) ranges with their lo and hi, filled on first use and cleared by any non-readonly Lock, just as maxValid is. I'll clear it at 256 entries so a buffer drawn in many small pieces cannot grow without limit. If start plus count goes past Count(), or the bytes cannot be read, it returns false and the old scanning branch still runs.

On a hit, hi at or above vertexLimit returns D3DERR_INVALIDCALL. Otherwise I process vertices lo through hi. For the indices to work unchanged, ProcessVertices has to write vertex i at slot i rather than slot 0. That needs a new flag. When it is set, the arrays are sized to first plus count, the rhw loop and the WorkBlocks pointers are offset by first, and texBase starts from vertex 0. The draw tests should run both unlit and lit (vertex colour as ambient under white light), including a draw of a piece at a nonzero offset, which is probably why the index buffer grows to 24 bytes.